A script import whose name climbs above its location with "..", while still staying inside the game's data, passes the import check today, though OGRE will not find such a name. The check should refuse these names as it refuses names that leave the game's data. It should say why in the data error, so the author learns why nothing is imported.

Today nameRefusal in the import check asks qv::platform::confineName. If the name is confined it returns "". If it does not leave the data, it must be empty, and the message says so. Otherwise the message says the name leaves the game's data. A name that stays inside the data but climbs above its location with ".." passes, and OGRE then probably fails to find it. The scene loader's mesh-file check has the same gap. It is moving to a shared rule, qv::ogre::unlocatableNameReason, which gives an empty string or the wording of the refusal.

So I keep the empty-name case on its own, checked through confineName's spelling being NameSpelling::Empty, and I keep its message. For every other refusal I put in the reason the shared rule gives. That way both the wording and the rule come from one place, and the checks cannot drift apart. The header comment of the check must also mention climbing. Tests should cover three imports: one of an empty name, one that leaves the data, and one that climbs with ".." but stays inside. Each must be refused with its own wording, and an ordinary name must still be accepted.